The "page could not be written" message (text id 9803, with the file path in "[#1]") is named by a private constant in one file and by another name elsewhere. I want one shared name for it, so every place that reports an unwritten page stays in step.

In this file, storeChangedPage reports a failed write with MessageBoxById. It uses a local constant, kPageNotStoredText = 9803, which has its own "[#1]" comment. Other places (CQuibBg_Frame::SaveCurrentBackground, CPageWizard::noteUnwrittenPage, CIconWizard::storeChangedPage and their full-disk tests) use kStrPageNotStored instead. So the same message has two names, and they could drift apart if the text id ever changes. I am putting a single kMsgPageNotStored = 9803 in the shared header next to the page flags. Its comment will say that the page stays changed on screen for the file's next save, and that whoever stored the page shows the message. Then I drop the local constant here and switch all callers to the shared name.

Nothing about behaviour changes. The id is still 9803, the flags are still MB_OK with the exclamation icon, and the path argument stays the same: theCurrentUser's file, or 0 when there is none. I still need to check whether kStrPageNotStored is defined anywhere else and whether anything else still uses it. The existing full-disk tests only need the rename. They should still pin down that the loaded message text, with "[#1]" replaced by the file path, is exactly what the author is told.